The posting window and the transfer dialog pick an account or type, and the save later finds it again only by its code. If, between loading and saving, that item was removed or replaced by another one under the same code, the posting silently lands on the wrong item. When a save is refused, the user is always told the account was deactivated, even when the real cause is a deactivated type or a replaced item. Saves should be refused when the item is no longer the one that was chosen. The refusal should also say which item changed and how.

Today `guarda` builds the FROM clause that gates the insert. It checks only that a row exists with the posting's account code and `Inativa = False`, plus, for `Guarda::ContaETipo`, the type code and `Inativo = False`. `Ativos` counts the same rows before the insert. When either finds nothing, `GravarLancamento` returns `Resultado::Recusado` and says nothing more. The guard has no way to know which row the caller meant. An item that was removed and recreated under the same code still passes, and a refusal gives no cause.

I mean to carry the Ids the caller loaded in `idConta` and `idRecDesp` on the `Lancamento` and add `C.Id = [pIdConta]` and `T.Id = [pIdTipo]` to the guard. Each Id condition goes in only when that Id is nonzero, so callers that never loaded an Id keep exactly the old guard. Both Ids are declared in the shared PARAMETERS list and in `textoAtivos`, and `ligarIds` always binds them, even where the text does not use them. That keeps one binding path for both the INSERT ... SELECT and the count. Both write paths need it: the current-day path goes through `Ativos` before `TravarContador`, and the back-dated path goes through `GravarComDesfazer`.

Telling the causes apart could be folded into the guard itself, for example by selecting the Ids and active flags separately and deciding in code. But that reads more on every successful posting. The comment in `GravarLancamento` already insists a refusal writes nothing, and I want the success path to read nothing extra. So I diagnose only after a refusal, with `barradoPor`, inside the same transaction. It asks `core::arvores::LerEstadoDoItem` about the account under `db::Plano::Contas` and, when the type is guarded, about the type under `db::Plano::RecDesp`. The result goes into `gravado->barrado` through a `recusado` lambda. That lambda is used on both paths, including when `GravarComDesfazer` returns `Recusado`.

The order of the checks matters. A replaced or removed account wins first, then a replaced type. `TipoInativo` is reported only when the account is active and the type is inactive. Everything else, including both being inactive, falls back to `ContaInativa`, which is the old message. When only the account is guarded, the type is never read. Whether `LerEstadoDoItem` treats an Id of zero as "only check active" still needs a look, so that a refusal without Ids never reports `Mudado`.

Several other pieces have to change. `Lancamento` needs the two Id fields and `Gravado` needs a `barrado` field, probably with a `Barrado` enum in the header. In the operations layer, `Lancar` should copy the Ids from `NovoLancamento`, hand `barrado` back through `Feito`, and map a changed item to a distinct `Desfecho::Mudado`. Message helpers will word the refusal for postings and for transfer legs; transfer legs guard only the account. The window's lists need to select `Id` alongside the code so it has something to pass in. `Transferir` should also pass `idContaOrig` and `idContaDest` down to each leg.

Tests should pin down several things. A posting whose account was replaced under the same code is refused as `ContaMudada`, and likewise `TipoMudado` for a replaced type. A deactivated account still reports `ContaInativa`. An inactive type on an active account reports `TipoInativo`. Ids of zero behave as before. The existing preparation test should also cover postings and transfers that carry Ids, for both the current-day and the back-dated path. That confirms the Id-bearing statement texts are prepared ahead of time and a fresh connection's first write prepares nothing under the write lock.